The question tests build their surface case from five points whose x values are 1 to 5 and whose y values are the same numbers reordered. That is not the kind of data a degree-1 surface is meant to be fitted on, so the surface case does not rest on a realistic fit. The case should use properly gridded points so the question checks run against a sound surface result.

In questionCases the surface request is type 7, degree 1, built from five points. It uses x for the first coordinate, the reordered array across for the second, and y as the height. The points (1,2), (2,1), (3,4), (4,3), (5,5) are scattered roughly along one diagonal and do not form a grid. Probably the surface fitter wants values spread in both directions, or the result is too poorly conditioned to rely on. I won't stretch the other arrays to fill the role. Instead I'll give the surface its own 3 by 3 grid: x cycles through 1, 2, 3 inside each row, y steps through 1, 2, 3 row by row, and I choose nine heights for it. The count becomes 9. The line, scatter and cooling requests stay as they are.

The across array is then unused, so it goes away. A short comment should say why nine points are enough for degree 1. The test should show that the surface fit succeeds on this grid. The later question checks on the surface result should still behave as they did before, but that needs a look once it runs.